When a process is limited to one unit, finding the Tivane port still enumerates every USB device on the machine. Restarting into the bootloader for a firmware update writes to the serial port without checking that it still belongs to that unit. A limited process should touch only its own unit's port, so that other attached units are left alone.

Right now FindTivanePort calls platform::ListUsbDevices with no arguments, which lists everything. Only afterwards does it filter the result down to devices whose port equals limit->port. So the enumeration itself still reaches devices that belong to other units. In UpdateTivaneFirmware, WriteSerialByte opens comport_name by name alone. Under a limit, that name could by then refer to a device at a different port. This can happen if the unit was replugged, for example, between the search and the write. I want the platform calls to take the unit's port, so the listing is scoped to that port and the serial open can check the port it actually opened. An empty string means no limit. That avoids adding a separate overload.

I keep the existing erase_if filter. It still drops devices with an empty port, and it guards against a platform backend that ignores the hint. The ListUsbDevices and WriteSerialByte signatures change with this, so every platform backend and every caller needs updating. The inaccessible-device hint probably gets the same port-scoped treatment. Tests should pin down two things. First, that a limited listing never returns or opens devices at other ports. Second, that a serial write under a limit fails with a message, and sends no byte, when the named port is not the unit's.